When cloning fails because a COM port cannot be opened, or the port opens but nothing echoes back, the report only says "Cannot access COM 1." or gives the driver error. It never says which device the slot stood for or why it failed: missing, permission denied, in use by another program, or not a serial device. Users need that to fix the setup. The report should end with a line naming the device and the reason.

Right now frmCom only keeps flags for a failed open: errCannotOpen, the permission device and group, and errNoSerialPort. comOpen works out the device through comDeviceToOpen, and on failure it reads line_.LastOpenFault() only to check for the permission-denied hint. After that the device and the fault are dropped. OnDeviceLost just sets errCannotOpen. So by the time CloneFailureOf builds the report, nothing is left to name. I'll keep the device, the SerialOpenFault and the line's detail as members with const getters, and clear them in Reset, the same way as the other err fields. comOpen records the device before it tries, including an empty one, and marks NoDevice when the slot has no device. A lost device is marked Lost, so the report can stay silent and let the lost message speak.

The getters on their own help nothing. CloneFailure needs matching fields, and CloneFailureText needs to add the device line both for a failed open and for the no-echo driver error. The test should pin down that an InUse fault and its detail survive until Reset and are empty afterwards, and that an empty resolver yields NoDevice without another open attempt.